The genome plot's marker ticks come from a genome-file reader of its own. It is looser than the engine's and ignores the marker layout the analysis file declares. A file the engine would reject, or read differently, can still produce ticks, or a partial set of ticks when reading stops part way. The plot should read the genome file exactly as the engine does, against the declared marker counts per chromosome. When that fails it should show no ticks and a note carrying the engine's own explanation, so the picture never disagrees with the analysis it shows.

Today `loadGenomeCurves` opens the genome file with a `std::ifstream` and hands it to `readMarkerPositions`. That function splits each line with an `istringstream`, skips blank lines and stops at a line starting with "-999". It requires a chromosome, a name and a position, and it drops any chromosome outside 1..nChr. It never checks the marker count per chromosome against `summary.nMarkPerChr`. It also ignores whether a chromosome's markers are contiguous, whether positions are ordered or non-negative, and whether a line carries extra tokens. On a format error it returns a message but leaves `g.markers` partly filled, so some ticks can still be drawn next to the note.

The engine already has a genome reader in the formats library, and the parameter dialog's chromosome table is moving onto the same library. The obvious alternative is to tighten `readMarkerPositions` by hand, but that keeps two readers that can drift apart. So I will call `formats::readGenomeMarkers` with the whole file contents, `summary.genomeFile` as the name for messages, and `summary.nMarkPerChr` as the layout. Its `Status` message, trimmed and prefixed with "No marker ticks: ", becomes the note. `readMarkerPositions` and the sstream and tokens includes go. The header probably declares it too, so that declaration still needs a look.

For edge cases, I size `g.markers` to `summary.nChr` before opening anything, so every path leaves one empty vector per chromosome. When the reader fails, nothing is copied, so ticks are all or nothing. I open with `QFile` in ReadOnly mode and pass `readAll()` on to the reader. On success I place each `markPos[k]` under index `markChr[k]`, treating it as zero-based and guarding `c < g.markers.size()`. I should confirm in the formats code that `markChr` really is zero-based.

The tests must change with this. The old genome fixture in the genome-dialog test has 3 and 2 markers, so it would no longer match the analysis file's declared layout. The fixture should become a generated file with 16 markers on chromosome 1 (0 to 14, then 100) and 12 on chromosome 2. The test should then pin the chromosome 1 count and last position, the exact chromosome 2 positions, and an empty notice. The data-driven test of `readMarkerPositions` goes with the function. A case where the marker counts disagree with the layout is worth adding: it should show the note and no ticks. The constructor now takes the prompter first, so the test call sites follow that.